COPY has three problems. A copy cut short by a runtime error, such as a failed write, leaves its half-written temporary file on disk. A target name of the full 255 characters cannot be copied to. A source path containing a NUL byte quietly acts on a shorter, different path. Each should behave properly.

Today `temporary_of` appends ".velmora-tmp" to the target. At 255 characters that pushes the name past the length limit, so opening the temporary fails. I'll use a hidden name of fixed length in the target's folder instead: ".velmora-" plus an FNV hash of the target, ending in ".part". Keeping it in the same folder should keep the rename a plain replace. Because the same target always gives the same name, a leftover from an earlier run is replaced. When the target has no separator, the name takes no folder prefix.

Cleanup is harder. `rt::fail` ends the run through `report_and_exit`, so a local delete never runs after a mid-copy write error. I'll add an `at_fail` hook list that runs before the report, though not after signals. COPY registers a remover once and records the pending temporary path. It clears that path after the rename, or after a cancel deletes the temporary.

For NUL bytes, `fopen_checked` and the platform calls should refuse any path containing NUL. `file_exists` and the probe in `open_binary` should go through `fopen_checked`. Tests should check three things:
- No temporary remains after the failed write.
- A 255-character name copies correctly, with its temporary beside it.
- A NUL-bearing source reports a "File - " error and creates no target.